The matrix controller tests build a whole new EditorWindow for every test, and that construction probably takes up most of the run time. The window is also tied to the same RDQ4MemAPI that the grid under test edits. The tests should share one window across the whole case. Each test should still get parameter memory of its own that starts from factory settings. Separately, the helper that answers a popup menu can act before the menu has the focus. A late activation of the menu can then take focus away from whatever the chosen action focused, which makes focus-related checks flaky.

Today init() clears the settings, creates a new RDQ4MemAPI, builds an EditorWindow on that API and sets the user type to Administrator. cleanup() tears down the host, the window and the API. According to the member's comment, the grid asks the window for three things only: its user type, its interrupted signal and its menu font. It never needs the window to watch the API the grid edits. So I can build the window once in initTestCase over a FakeMemAPI kept as a member and drop it in cleanupTestCase. init() will still create a fresh RDQ4MemAPI, so the parameter memory starts at factory settings each time, and it will re-set Administrator in case a test changed the user type. The unique_ptr for the API moves after m_window in declaration order, so the per-test API is destroyed before the window. cleanup() no longer resets the window. clearSettings runs only once now. That seems acceptable because the window is built once, but any test that writes settings and expects them gone in the next test still needs a look.

Giving the window its own FakeMemAPI, rather than reusing one RDQ4MemAPI for the whole case, keeps the window from holding state from memory the tests mutate. It also keeps one RDQ4MemAPI alive at a time, which I think the parameter image expects.

For the menu helper, the single-shot timer can fire while the menu is still being built, before it is activated. If the answer goes in then, the activation lands after the menu closes and steals focus. Before picking an action, I'll wait with QTest::qWaitFor until QGuiApplication::focusWindow() is the menu's window handle. I'll ignore the result so that a timeout still lets the menu answer rather than hang. Tests that check focus after a menu choice should then be stable.